The interactive fit window can show a confidence band around each fitted curve. The gnuplot script exported for the same chart does not, so a chart saved through gnuplot loses the band that the user chose to display. When a chart has a band level and an x range, the exported script should draw each fit's band as a translucent filled region in the fit's colour, underneath the data points and curves. Fits without covariance should simply be drawn without a band.

Right now gnuplotscript builds a plot command from a list of items. It starts with the datasets, which read from the quoted data file path, and then adds the fitted curves. Nothing in it uses chart.band, even though the chart carries a band level. The interactive side already computes the band with confidenceband and draws it on its own layer below the main one. I want the script to reproduce that, reusing confidenceband so that both renderings agree.

gnuplot draws plot items in the order they are listed. So instead of setting up layers, I push the band items onto items before any dataset or curve, and the points and curves then paint over them. Each band's points go into an inline data block named $band<i> (x, lower, upper), ended with EOD. The item plots it using 1:2:3 with filledcurves, a transparent solid 0.25 fill and no border, and an empty title so it stays out of the key. A separate data file is not needed for this. The fill colour comes from fitcolours[i], with grey as the fallback when that entry is missing.

A helper writes the block and returns false when there is nothing to draw. That covers no band level, an x range where xhigh is not above xlow, an empty band, or a NaN lower bound at the first point, which is how a fit without covariance shows up. Null fits are skipped. The band is sampled at 101 points, and logarithmically only when logx is set and xlow is above 0. The new code needs <cmath> for std::isnan. A test should check that $band0 and its filledcurves item come before the dataset items, and that no block is written when band is none or the fit has no covariance.